Every call to Connection::query prepares its SELECT from scratch. A scan runs the same few statements again and again, so this work is repeated each time. Reads should reuse the prepared statement the connection already keeps for exec and scalar. A Query still being read must never have its rows reset by another call that uses the same text. No read should stay open after its Query is gone.

Right now exec, scalar and execPrepared take a QSqlQuery& from prepared(), which caches statements in m_statements by their text. query() is the exception: it calls prepare() and moves a fresh QSqlQuery into the Query. To cache reads as well, a Query has to hold the kept statement itself, so prepared() will return a std::shared_ptr<QSqlQuery>. That use count tells me when a Query is still reading. If the cached pointer's use_count() is 1, nobody holds it and I can hand it out. If it is higher, I return a freshly prepared statement that is not cached, so a nested exec or query with the same text does not re-exec the held statement under the reader. The size>256 clear stays as it is. Clearing the map is fine because live Queries keep their own reference.

Query becomes move-only and calls finish() on its statement in its destructor. The shared statement then goes back to the cache with no open cursor. The move must leave the source empty so finish() is not called twice. Every caller of execPrepared, such as the insert paths, has to keep the returned pointer alive while it reads from it. Tests should cover a query nested inside an iteration over the same SQL, and check that the outer rows are unchanged.